The plan and the final "is [fltsim.N]" message can name the wrong section number. When the aircraft's config holds fltsim entries the tool does not treat as ordinary liveries, or a livery is being replaced, the reported number need not match the section the livery is written to. The preview should also warn that the config is rebuilt from the program's clean copy, so hand edits outside the fltsim entries are lost.

Today printPlan and run both print plan.entries.size() as the new livery's number. That is just a count of the entries kept after the replaced one is erased from p.entries. It matches the real section only if the kept entries are numbered 0 to n−1 with nothing else present. Now readFltsimEntries also fills p.others, and fltsimNumbers(p.entries, p.others) gives the numbering. I take its last value as p.entryNumber and pop it, so p.numbers keeps the numbers for the existing entries. Both messages should print plan.entryNumber. Summing entries.size() and others.size() would still guess at the numbering. Reading it from the same place that assigns it keeps the message tied to what is written, as long as the writer uses p.numbers and p.entryNumber too. That still needs a look.

In the same preview I want a line under "write" saying the file is rebuilt from the clean copy and edits outside the [fltsim.N] entries do not survive. Users should know this before they confirm.

A test should use a config that has other entries and also replaces a livery. It should check that the number in the plan and in the final message equals the section actually written to the installed cfg.